In the BaseMap land-or-sea test, the check for the partly indexed LandIndex puts a long if and its EXPECT_EQ together on one line, with no braces. This makes the loop hard to read and out of step with the project's style. The check should read clearly, and its behaviour should not change.

The loop runs over the shared cases. For each one, it checks `some.OnLand(c.lat, c.lon)` against `c.onLand` only when the latitude is one of the indexed ones: 12, 15 or 9.99. Right now the if and the EXPECT_EQ with its streamed `c.why` message sit on a single unbraced line that is longer than the code around it. An unbraced if around a gtest macro is also easy to misread, because the EXPECT macros expand to statements with their own internal if/else. Braces make the scope explicit, and they stop a later added line from slipping outside the condition. I could rewrite the loop to filter the cases some other way, but that would change more than needed. So I only wrap the body in braces and split it across lines.

The condition, the compared values and the message stay exactly as they are. That includes the exact float comparison against 9.99, which still matches the literal used to build `some`. The trailing check that latitude 18 is absent also stays. No other code needs to change, and the test should still pass or fail on the same cases.